When a database operation waits on a busy lock for a long time, the program gives no sign of it. It looks hung, and nobody can tell why. We want a way to be told once during such a wait when it runs past a chosen length, so the reason can be reported.

Today, SqlConnection::Connect installs WaitWhileBusy as the busy handler only when busyTimeoutMs is positive and stopWaiting is set. Otherwise it falls back to sqlite3_busy_timeout, which has no hook at all. WaitWhileBusy records m_busySince on the first call and sleeps in 10 ms steps until the timeout runs out or stopWaiting returns true. Nothing tells anyone that the wait is long. I add two options, longWaitMs and longWaitNotice, next to busyTimeoutMs and stopWaiting in SqlConnectOptions. I also add a per-connection m_longWaitNoticed flag, reset when count is 0, so the notice fires at most once per wait rather than on every step. The database wrapper gets a setter for both options.

Because either callback can now be the reason for our own handler, Connect must pick WaitWhileBusy when either is set. The handler then cannot call stopWaiting without first checking it for null. The notice is checked only after the timeout and stop checks, so a wait that is ending does not report. The threshold is strictly greater than longWaitMs. Tests should pin down several things: the notice fires once in a long wait, it does not fire in a short wait, it fires again in a second wait, and a notice-only setup works with stopWaiting left null.